When observations are read into the table with "读取", the distance, height-difference and section-length cells sometimes differ in the last decimal from the figures the books show. This happens when a mean lands exactly on a half. The summary keeps its running means as doubles, which get rounded a second time. The cells should show exactly what the books show.

Right now the summary record keeps each running mean only as a double. Merge computes (x + mean * n) / (n + 1) in floating point, and LegObservation carries its figures as doubles too. So the value that reaches the table has already been rounded once in binary. At an exact decimal half, rounding it again to the books' decimals can fall the wrong way. Bumping the display precision or adding an epsilon would only move the problem somewhere else. I'd rather keep the means exact: each CWyZhl gets Ratio fields for distance, height difference and section length. The doubles stay as their derived values so existing readers keep working. LegObservation holds Ratios. The double-taking AccumulateLeg converts its inputs with their exact binary values.

Merge and Fresh have to set both the Ratio and the double in every place. Negating the height difference for a reversed leg, and the "length > 0" test, have to work on the exact value. The -1 sentinel for a missing section length needs the same treatment. The read-observations view has to format the exact figures directly with one rounding, including length / 1000 for km. Tests should pin that the indexed merge and the leg-by-leg merge agree on the exact fields. They should use multiples of 1/1024 so the doubles are exact.